The page-string tests check the private layout of the parsed page shape: which shape number it gets and the exact prefix and suffix text. That ties the tests to how the parser stores things, so any internal rework breaks them even when behaviour stays correct. I'd like these tests to check only what callers can observe: whether a page string counts pages at all, and what page number comes back for a given output line. Every case the old test covered should still be covered, including strings that count nothing and a second %n that is plain text.

Right now pageShape_data lists page strings next to the expected suffixPrefix, pagePrefix and pageSuffix, and pageShape reads those fields straight off the PageShape that PageReport::shapeOf returns. pageReport is the behavioural test, but it opens with QVERIFY(shape), so it can't hold a row whose page string gives no shape. That's the only reason the non-counting cases ("", "pages", "%N") live in the field-level test. I want to drop pageShape and move its cases into pageReport, so only shapeOf's optional result and checkPage's return value are tested.

For that, a pageReport row has to say "this string counts no pages" apart from "the string counts, but this line has no page". The second already means -1, so the marker can't be -1 or any real page count. I'll add a class constant set to -9 and compare shape.has_value() against pages differing from it, calling checkPage only when a shape exists. That keeps one column. A separate bool column would also work, but it would be ignored on nearly every row. pages also has to be fetched explicitly now, because QTEST alone no longer covers the comparison.

The "%n of %n" row needs a behavioural form. The old expectation was shape 2 with suffix " of %n", meaning the second %n is literal text. A line like "12 of 5" doesn't contain that literal suffix, so checkPage probably gives -1, and that pins the same thing without reading fields. The empty string, "pages" and "%N" each get a sample line with a plausible number in it. That way the assertion is really that shapeOf returns nothing, not that the line happened to lack digits. Row names must stay unique, so each new row gets its own descriptive name instead of the page string.